The access specifiers in this audio device header sit flush at column zero, which differs from the project's formatting style, where `public:` and `protected:` are indented by two spaces inside the class body. Bring the header in line so formatter checks pass and the code reads consistently.

The header declares three interfaces: AudioCycleHost, AudioDeviceBackend and AudioDeviceProvider. Each writes its `public:` and, in AudioCycleHost, its `protected:` at the start of the line. The members are indented by four spaces. The project's style probably expects access labels at a two-space offset, halfway between the class keyword and the members, which is what an AccessModifierOffset of -2 with a four-space indent gives. So this file is out of step with the formatter, not with the compiler.

The fix is whitespace only. I re-indent each access label by two spaces and leave the declarations, comments, TOLVA_NONBLOCKING annotations and the protected destructor exactly as they are. Running the formatter over the whole file would also work, but it could touch unrelated lines. Other headers may carry the same drift and still need a look. There is no behaviour to test beyond the file building unchanged and a format check passing.